A host can set a parameter on its own thread, for example the audio thread, while a load on another thread replaces the renderer. The parameter can then reach a renderer that is in the middle of being destroyed. Each set should either land in a live renderer or, once that renderer has gone, only store the value. The setting thread should never end up releasing the renderer itself.

Parameters are held by the host and can outlive the renderer they post values into. Today nothing in the renderer's destructor makes them drop their link before teardown begins. The destructor resets patchWorker, clears the infinite-loop timer and resets the output event handler, but a setValue arriving on another thread can still reach the renderer during that. I want the destructor to begin by calling disconnect() on every entry in parameterList. Disconnect should wait for any value already on its way in. The parameter then keeps only a plain pointer, not a shared owner, so a setter can never be the one that frees the renderer. I also drop the buildLog capture in build, since that member goes away.

The test should run a setter thread that calls setValue with the audio-thread writer in a loop. Meanwhile the main thread rebuilds about forty times and swaps in the new "mix" parameter each time. Under sanitizers it must show no call reaching a dying renderer. Afterwards, the current parameter should still point at a live renderer, and after unload the parameter's renderer pointer should read as null.